The database subcommand's options are parsed and checked in one shared parser for the whole program, far from the code that uses them. As a result, `database show` and `database set` cannot give help of their own, and the rules about which settings each action accepts are hard to find and keep right. I want the command to own its actions, options, checks and help text, the same way the other subcommands are moving. `database show` should refuse any setting. `database set` should insist on at least one change. `--help` for each action should describe exactly that action, including its exit statuses.

Today TDatabaseCommand is built with the settings file path and the three streams. Its Show() takes no arguments. Set() is handed a ready-made TDatabaseChange that some central argument parser filled in. The command itself knows nothing about "--second", "--data-source", "--user", "--password-stdin" or "--use-second". Any rule about which of them fit which action has to live in that shared parser too, and so does the usage text. The group and check commands are being moved off that shared parser onto a per-command scheme run by a program object that parses and then asks the chosen command for its usage. The database command needs the same shape, or it is left as the one command still tied to the old parser.

I want the command to register its own actions ("show" and "set") and options in its constructor, and to hold the change as a member, change_, instead of receiving it. The two text options share one small helper that stores the value into an optional string. I pass the flag that lets an empty value through, so "--data-source=" and "--user=" still empty the setting instead of being rejected as missing. "--use-second" gets its own handler that accepts only "yes" or "no" and names the bad value otherwise. That is a parse-time failure, which reads better than a late error from Set.

Cross-option rules go into Check(). For show, any change or "--second" is wrong, because show prints both sections anyway. For set, at least one of data source, user, password-stdin or use-second must be present. "--second" alone does not count, since it only picks a section and would write nothing. Usage() branches on Action() so each action's help shows only its own options. The shared settings and help lines are reused, and the set text also spells out exit statuses 0, 1 and 2.

Run receives the settings file from the caller and dispatches to Show or Set. The argc/argv pair is left unused on purpose: this command only reads and writes the settings file and needs no Qt application. The settings file therefore becomes a parameter everywhere the member was used before. That covers OpenLocked, the waiting message's lambda (which now has to capture it by reference), and the not-written message. The control-character check, the password read from stdin with its trailing '\r' trimmed, and writing the use-second switch in the same save as the secondary section's keys all stay as they are, just reading change_.

The local ExitWrongUse constant goes away. The name is probably provided by the command base class or a shared header now, and I need to confirm it still means 2 there, because the help text promises 2 for wrong use. ExitNotWritten stays local at 1. Wherever the program is wired up, the command must now be constructed without a settings file and registered with the program. Any caller that built a TDatabaseChange has to go.

Tests should drive parsing through the program's Parse and pin these cases:
- "database show --user x" and "database show --second" are refused.
- "database set" with nothing, and "database set --second" alone, are refused.
- "--use-second maybe" fails with its message, while "yes" and "no" are accepted.
- "--data-source=" yields an empty, present setting.
- The usage text for "database show --help" and "database set --help" differs and names the right options.

A run-level test should also check that set still reads the password from stdin and writes to the chosen section.